The link's receive side is woken for every small burst of bytes and waits a fixed settle time, even though it can usually tell how many bytes the next reply needs. As a result, replies are handled later than they could be and the parser runs more often than it has to. The receive path should tell the serial line how much it still needs, so a whole reply arrives as a single notification with no extra waiting. A line that hands over every byte as it arrives must keep working unchanged.

Right now onBytesReceived reads the waiting bytes, appends them, runs parseFrames once and steps the gauge. It never tells the port anything, so the port cannot know how long to hold back. The receive side already knows the answer. If rxBuffer starts with two Start bytes followed by a length byte within frame::MaxLength, frame::frameSize gives the full size. If the buffer is empty, or holds fewer than three bytes that are all Start, a reply about as long as the last one handled is a good guess. In every other case there is junk at the front to clear away, so 1 byte is enough to trigger the next run. If the wanted size is already reached or passed, I also return 1 so the line never stalls.

I add a const bytesAwaited and a lastFrameSize_ member. lastFrameSize_ starts at the smallest reply and is updated in parseFrames just before decodeReply. After each run, onBytesReceived calls port_.setRxThreshold. SerialLine gets a default no-op setRxThreshold so lines that notify on every byte need no changes. SerialPort maps it onto VMIN, with a quiet timeout as fallback. Tests should pin down the threshold for a partial frame, for leading garbage, and for an empty buffer after a reply.